The diagram tabs can only draw one curve per diagram. Envelope results now exist: each moment, shear and deflection diagram has an upper curve and a lower curve. The painter still hatches only the shown moment or shear values and draws only the single deflection line, so the lower bound of an envelope never appears. When the store holds an envelope, each diagram should show both curves. The moment and shear areas should be hatched and both curves outlined, so the user can see where the two lie on the same side of the axis. The deflection tab should show two lines.

Today the painter draws the axis at mid-height and then switches on the diagram kind. Moment is hatched in blue from store.ShowM with sign -1, and shear is hatched in red from store.ShowQ with sign 1. Each is scaled from its own min and max. Deflection builds a polyline over SampleCount points from store.fn, using a 2-pixel red pen. None of this looks at store.HasEnvelope, so the lower curves ShowMmin, ShowQmin and Envelope.fmin are computed but never reach the screen. The extremes already include the lower curves, because FindExtremes tracks both curves. That means the shared scale will fit both without further work.

For moment and shear, hatching alone is not enough. If both curves lie on the same side of the axis, the hatching of the outer curve covers the inner one and the inner curve disappears. So I hatch both curves against the axis and then draw both as polylines, which keeps the inner boundary visible. I pull the deflection polyline loop into a small PaintLine helper that takes a sign. The envelope routine reuses it, and deflection just calls it once or twice. The helper applies sign * value, so deflection passes 1 and its drawing stays as before.

Each kind computes its scale once into a local, so the case labels need braces. Without an envelope the moment and shear branches still call PaintHatching exactly as now, so ordinary load-case output paints as before. FindExtremes sets ShowMmin to ShowM when there is no envelope, but I still branch on HasEnvelope so the plain case does not hatch twice. The pen is set before the branch, so both curves share the kind's colour, and the deflection lower line keeps the 2-pixel width. The header comment describing the painter should mention the envelope drawing.

A test should paint a store with HasEnvelope set and lower curves that differ from the upper ones, for example with both curves on the same side of the axis. It should check that pixels on the inner curve carry the diagram colour. It should also check that a store without an envelope paints the same image as before, and that the deflection tab shows pixels along both lines.